Circles larger than a radius of about 6553 come out wrong. Their curve value 50·r² no longer fits in 32 bits, so it wraps or saturates, and exact fillings inside such circles do not follow the rim. Circles right up to the 32767 edge of the picture plane should keep their size and fill correctly.

The circle metric is 50·r². At a radius of 6554 that value passes 32 bits. Today the conic helpers take the radius term as std::int32_t, and DistSquared saturates at 2147483647, so a large circle either wraps or clamps. The fix is to carry the value as 64 bits throughout: the Conic interfaces, ArcQuadrants, the plotters, and DistSquared, which should return the true square, for example 8589410312 across the whole plane. Clamping the input radius instead would hide the failure without fixing it. The exact filling code probably shares the same conic value and needs the same widening. Anything that takes a root of that value needs 64-bit arithmetic, such as ISqrt on a uint64.

For the filling test I check radii 6554, 9269, 30000 and 32767, the last being the edge of the plane. A filling seeded at the centre should cover the centre and points just inside the rim on the axes, at r-10 and 10-r. It should also cover a diagonal point at 0.7r, which lies inside the circle. A diagonal point at 0.72r is sqrt(2)·0.72r, about 1.018r, so it lies outside and must stay uncovered.